Texts that the program fills in using the locale-aware count placeholder %Ln are not recognised as matching their pattern. The literal "L" is left in the pattern, so real output never matches. Matching should treat %Ln, and %L1 and the like, as placeholders, the same way it already treats %1, %n and {}.

Today filledIn splits the template text wherever the regex %[0-9n]|\{\} matches. It escapes each literal piece and joins the pieces with a lazy .+? to build an anchored pattern. A localised count such as %Ln does not match %[0-9n], because the character after % is L. So %Ln is never treated as a placeholder. The template then demands the literal characters "%Ln", and the real output, which carries a number in that spot, fails to match.

The smallest fix is an optional L in the split pattern, %L?[0-9n]. That covers both %Ln and %L1 to %L9, which Qt also allows. The alternative is a separate alternation branch, which would duplicate the digit/n class for no benefit. The replacement for each placeholder stays .+?, so locale grouping such as "1,234" still matches. A test should check that a template containing %Ln matches a filled-in string with a formatted number, and that a plain %n template still behaves as before.